Several benchmark and click-driver programs each repeat the same headless Qt start-up and the same steps to open the main window and fill it with 2,000,000 numbers. Any fix to that start-up has to be made in every copy. I want one shared start-up so the programs cannot drift apart.

Today this driver's main sets QT_QPA_PLATFORM to offscreen with overwrite 1, calls Application->Initialize and turns off error boxes. It then builds a TForm1, runs runOnCreate, puts "2000000" in Edit1 and clicks Button1. The workload click driver repeats those exact steps. The Google Benchmark mains repeat the Application start-up too, with overwrite 0, around Initialize, RunSpecifiedBenchmarks, Shutdown and Application->Shutdown. I am moving all of this into a shared bench header. It has a start-up helper that takes argc, argv and a flag, a helper that returns the filled window, and a benchmark runner with an optional cleanup hook.

The drivers differ from the benchmarks on overwrite (1 against 0). I have to check that the flag I pass to startHeadless keeps each program's old environment behaviour. I must also set messageBoxAnswerer after the start-up call, as before, so Application exists. The window benchmark creates theWindow lazily in window() and resets it in the cleanup hook, before Application shuts down. A test should check that the drivers still print their click times and exit with status 0 when the result matches.